When a SOAP answer arrives truncated because the connection broke partway, decoding must never return the partial body as a valid result. Every cut point has to be reported as a network-kind error that ends with "yanıt yarıda kesilmiş". Otherwise half a list could be taken as the full answer. The decoder's parser is being replaced, so this guarantee needs to be pinned by a test.

The decoder is moving off QXmlStreamReader. It now tokenizes the answer with libxml2's SAX2 parser into a flat token list. The comments say this parser is just as strict about well-formedness, but truncation is the case that matters most. A streaming reader that has already seen a complete invoice element could hand back the lines it collected before noticing the missing end tags, and the caller would take a short list for the whole one. Whatever the new tokenizer does at end of input, the outcome has to be a failure of kind ErrorKind::Network whose message ends with the "yanıt yarıda kesilmiş" wording. It must not be a parse failure or an empty success.

I am adding a cutAnywhere test to TestSoapCodec. It takes the GetEArchiveInvoicesByDate-list.xml fixture and starts just past the position of "<soap:Envelope". It steps the cut length by 7 while staying at least two bytes short of the whole body and decodes each prefix as InvoicePackResult. Every prefix must fail, with the right kind and message. A stride of 7 probably lands inside tags, attributes, texts and between elements without making the test slow. The cut number goes into the failure text so a regression points at its offset. Whether the decoder's truncation detection covers all these cases still needs a look.